Drawing an alpha-blended sprite at a different size ends the program with "Scaled blit not supported by alpha sprites." The game does this when an insect is eaten and shrinks away, so the game simply quits. Scaled alpha draws should work: each screen pixel takes the nearest picture pixel and its weight, the draw is clipped at the screen edge, and the game goes on. Alpha blending is also a hot path and is slow. It should get faster for the game's usual 16-bit and 32-bit screen layouts while every pixel keeps exactly today's results.

Today `AlphaSprite::Render` checks `RP_DST_SIZE` first and calls `EndProgram` with the "Scaled blit not supported" message, so any scaled draw of an alpha sprite is fatal. Animated sprites with an alpha map go through the same path. Unscaled draws go through `Blend`, then `BlendRows`, then `BlendRow`. That code walks one pixel at a time: it skips weight 0, copies on weight 255, and otherwise mixes each channel as d + ((s - d) * a >> 8) with signed ints. The channel masks and shifts come from the display at run time, and the signed step plus the per-pixel branches stop the compiler from handling several pixels at once.

For speed I first rewrite the channel mix without negative values. Since d is a whole number, d + floor((s - d)a / 256) equals floor((s·a + d(256 - a)) / 256), so results stay bit-for-bit the same. The branches become a select on the weight, and that select is needed: at a = 255 the formula alone does not give s. For the two layouts the game really uses, I bake the masks and shifts in as compile-time types. These are 565 with mask 0x07E0 and shift 6 for green, and X8R8G8B8. `BlendRows` checks whether the display's channels match the known layout for the pixel size and only then takes the fixed path. Any other layout keeps using the run-time `Channels` through the generic scalar loop, so unusual displays still work. I use GCC vector extensions rather than platform intrinsics so the code stays portable. In the 16-bit path each channel sits in a 16-bit lane, and s·a + d(256 - a) peaks at 31·256, which fits. In the 32-bit path red and blue share a word as two halves and green gets its own pass. I pass the 32-byte result out by reference so the code does not come to depend on AVX for the return value.

The row loop reads the weights eight at a time as a 64-bit word. All zero means skip, all 0xFF means memcpy, and anything else goes to the eight-pixel blend. Clear borders and opaque middles of soft shapes then cost almost nothing. The leftover tail, fewer than eight pixels, runs through the scalar loop.

For scaling I add `RenderScaled`. It clamps the source rectangle to the picture, since a scaled request is the one draw that can reach outside it. It builds the destination from `dstX`/`dstY` plus the offsets and `dstW`/`dstH`, and clips both rectangles with `ClipScaled`, which is probably already shared with other sprites and is worth a look. It then picks nearest pixels per row into buffers sized `Sprite::kScreenRight + 1`. That sizing relies on the clipped width never exceeding the screen. It then blends with the scalar loop. Nearest sampling is enough for a shrinking insect, and a finer filter would add cost for no visible gain. The null-image check now comes before the scaled branch. Both paths report the drawn area to `display.Draws().Blend` only when unlock succeeds. That needs a non-const display reference, and I should confirm what that record expects.

The header needs the new private `RenderScaled` declaration, and its comment saying a scaled request is fatal has to go.

For tests, one should use a row width of 53, which is not a multiple of eight, with runs of clear, opaque and soft weights over a varied background. It should check every pixel against the old formula in both depths, so the fast path, the skip and copy shortcuts and the tail are all pinned. The old test that expected the program to end becomes one where an 8×8 sprite drawn at 4×2 leaves the game running and puts picture pixel (2, 4) at screen (101, 101). The animated sprite test should show a scaled draw of the first frame landing without a quit.